The helper that makes the system refuse worker threads after a set number lives privately inside the build-workers test file. Other tests that need to check behaviour when thread creation fails cannot use it without copying it. It should be shared by any test that needs it, and this test should keep behaving exactly as it does now.

Right now RefusedThreads sits in the anonymous namespace of this test file. Its constructor calls setWorkerThreadStart with a hook that counts how many threads it has started. Once that count reaches `allowed`, the hook throws std::system_error with resource_unavailable_try_again. Otherwise it returns a std::thread running the body. The destructor resets the hook with an empty function. Because the helper is file-local, any other test that wants to simulate refused threads would have to duplicate it, and the copies could drift apart.

I'll move it unchanged into a shared test header, which I'll call refused_threads.h, under the roz::test namespace. This file includes that header and uses test::RefusedThreads. The <system_error> include moves along with the helper, since nothing left here needs it. The header needs its own includes for std::function, std::thread and system_error, plus the declaration of setWorkerThreadStart. Its counting and reset behaviour must stay exactly the same. The existing test, which loops over 0, 1 and 2 allowed threads and expects workers.threads() to equal the allowance, should still pass and confirms the move changed nothing.